Loading a very large DAT (up to the 1 GiB limit) takes far more memory than it should. Every game and rom holds its own heap strings for names, descriptions and hex hashes, and on Unix the whole file text sits in memory next to the games parsed from it. Matching also converts hash text back to numbers again and again. Large DATs should load within a modest, predictable footprint, with hashes kept in a compact form. Every fault message, line number and accepted input must stay the same for both Logiqx XML and ClrMamePro DATs.

Today a parsed DAT is a vector of DatGame. Each game owns a name, a description and a vector of DatRom, and each rom owns four std::strings: name, crc, md5 and sha1. HashField pads a short hash with leading zeros into a lower-case hex string. The catalogue then turns the crc back into a number with from_chars and compares SHA-1 and MD5 as text. The slice reader keeps only one slice's XML document at a time, but ReadDatFile first reads the whole file into a TextBuffer, so a 1 GiB DAT is held whole for the entire parse. On top of that, every rom pays for several small heap blocks.

The fix has two parts. First, games go into a packed DatGames store. Each rom becomes a DatRomRecord with a numeric crc, byte arrays for md5 and sha1, has-flags, and an offset and length into text the store keeps. Second, on Unix I map the file read-only and, after each slice, drop the pages that are already parsed with MADV_DONTNEED. I keep the slice path rather than reading everything and compacting afterwards, because the slices already bound how much of the XML document is held. Only the raw text was left unbounded. ReadMapped skips a BOM and leading whitespace, sends non-XML text straight to ParseClrMamePro, and hands XML to ParseLogiqxBySlices with a progress callback. For that, the slice reader has to leave the anonymous namespace and take the callback. If the slices cannot read the file, or the file is empty (mmap of zero bytes is skipped), ReadMapped returns nothing and the existing whole-buffer path runs as before. That path still names fault lines. Since released pages are read back from the file on demand, falling back after a release is still correct. It does mean the store must copy names and descriptions rather than point into the mapping, so I need to confirm that Keep and AddGame copy.

Hex parsing becomes HexBytes: a 256-entry table, no allocation, case-insensitive, leading zeros assumed for short input, and too long or empty input rejected, just as HashField did. The size and hash checks move into RomField, so the ClrMamePro parser can share them and the two formats give word-for-word identical messages. RomField must return before using its hash reference when the key is unknown.

In the XML reader I read the attributes in one pass and keep the first listing of each. I then check them in a fixed order: size, crc, md5, sha1. pugixml's attribute lookup by name also returns the first match, so behaviour for repeated attributes should not change. Empty values are still skipped. One edge needs care. AddGame used to drop games with no roms, but now it always calls dat.games.AddGame, so I have to make sure DatGames::AddGame drops a game with no roms. Otherwise the "lists no game with a rom" fault would stop firing.

Other code has to follow. The ClrMamePro parser switches to DatGames and RomField, and Catalogue matches on bytes through HexBytes instead of Upper and CrcValue. WriteLogiqxDat and WriteMissingCsv take a vector<DatGame>, which no longer exists. They leave this file and probably get rewritten against DatGames and the new game-index API elsewhere; callers of GamesNamed and Match with a DatRom pointer will need a look.

Tests should cover several things. HexBytes needs cases for short, upper-case, non-hex and over-long input. A repeated attribute must take its first value. With a bad size and a bad crc together, the size fault must be the one named. A rom-less game must still be dropped. The same large DAT must give identical games whether it is read by mapped slices or from the whole buffer. Identical malformed roms must give identical fault messages in both formats.